Method names across the codebase mix lowerCamel and UpperCamel. Calls like SpriteDrawer().setOptions sit beside Settings() and Apply(). Public methods should follow one UpperCamel style throughout. That makes the API predictable and stops callers from guessing which casing a method uses.

In the configuration pages, both cConfPage_Load::Apply and cConfPage_View::Apply push the updated settings to the renderer through SpriteDrawer().setOptions(RenderOptionsOf(s)). This lowerCamel call stands out against the surrounding UpperCamel methods. The renderer's other methods are being renamed too, such as loadErrorCell, loadPictures, beginCanvas, drawFrame and present. Private helpers in the main window and dialogs, such as buildMenus, sideWindowTakes and gridStep, are getting the same treatment. So the fix is a mechanical rename, not a wrapper or alias. Keeping the old lowercase names as forwarding shims would leave two spellings alive and defeat the goal.

Every call site of the drawer's methods has to move together with the declaration. That includes the set-target dialog, the main window's initialisation and the command-line renderer, or the build breaks. Behaviour must not change. The options are still set in the same spot inside each Apply. The proof is that the project compiles, and existing rendering and settings tests should pass unchanged. I still need to search for any remaining lowercase callers in tests.